The client test fixture's helper that returns the last message the test server received is flaky. When a send does not wait for the server, the helper can read the frame list before the new frame has arrived. It then hands back the previous message, or none at all. Tests that check what was just sent must reliably see that send's message, not a stale one.

Right now lastSent() makes one pass over server->frames(). It decodes each frame whose kind is between 1 and 6 with vexaMsg_CreateFromBytesEx, keeping only the last, and returns it. That is fine when the send blocks until the server has read the data. A send that returns early, though, races the helper, so the snapshot can be missing the frame we care about. The fix is to wait until a new data frame shows up. I keep a count of data frames already handed out in a member, dataSeen. Then I poll server->frames() every 2 ms until the count of kind 1–6 frames goes past dataSeen, or until kWait runs out. After that I decode from that same snapshot, so the frame I counted is the frame I return.

I poll instead of adding a fixed sleep because a fixed sleep is slow and still racy. I also don't change the send paths under test. On timeout I still record the current count and return whatever is there. The test then fails on its expectations instead of hanging. One edge case is calling lastSent() twice with no send in between. The second call now waits the full kWait before it returns the same message. Callers probably never do this, but it needs checking. I also need to include the algorithm and thread headers.